The due-row id (id_integracao_recurso) is 64-bit in the database, but the polling pass narrows it to int when building a worker. Ids past 32 bits get truncated, so workers may end up tied to the wrong resource row. The full id must reach the worker unchanged.

Right now PollingPass::takeDueRow reads id_integracao_recurso with fieldInteger and then static_casts it to int before it goes into WorkerRequest::recId. Any id above the 32-bit range wraps silently. The fix is to make recId a qint64 in WorkerRequest and drop the cast. I'm not going to clamp or range-check the value. The column is already 64-bit, so the int is the wrong type, not a bad value that needs guarding. Anything else that reads recId will probably need its type widened too, and I still need to check for other int holders downstream.

The test fixture hides the bug today. resourceId only returns base*100+n, which always fits in 32 bits. I'll shift it past 2^33 so every id the tests create needs the full width. The Built record that captures what the factory received also has to become qint64, or the test would truncate the value itself. The test should then check that the recId the factory sees matches the stored id exactly.